The Qt-specific pieces of the editor have generic names: MainWindow, ControlFont, ComboBox, ListBox, SpinEdit. Nothing in those names says they belong to the Qt front end, so they read like toolkit-neutral code next to the shared layout and document code. They should be named so it is clear at a glance which code depends on Qt.

This startup and memory measurement program builds the editor's window directly. It constructs a MainWindow over theDocument() and sets ControlFont() on the bare comparison window in shapeLikeTheEditor, so that both windows match. Both of those are Qt classes, as are the combo, list and spin controls the window builds. Their names do not say so. Shared pieces such as MainLayout, SaveDocument and LayoutScaling live beside them without any marker. I will give the Qt-bound classes and headers a Qt prefix: QtMainWindow, QtControlFont, QtComboBox, QtListBox and QtSpinEdit. I will not move them into a namespace, because the header names are the first thing a reader meets.

This is a pure rename, with no change in behaviour. Every include, declaration, findChildren type, static call such as SaveDirFile, and test helper signature like pick and clickRow has to follow. The peak-memory runner, the window builder, EditorUnderTest and the editor tests all need updating. I will keep the include blocks alphabetical, which reorders them a little. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a grep for the old names.